Three things go wrong in an open cell editor of the table editor. In an editable size list, typing a size such as "3" gets completed to a list entry like 36, so the wrong value is stored. Ctrl+A does nothing, because every Ctrl key except copy and paste is swallowed. Escape does not back out of an edit. Typed sizes should be stored exactly as typed, Ctrl+A should select the whole text, and Escape should close the editor without storing and return focus to the grid.

Today BuildEditors makes each list editor as a QComboBox, editable only for EditorKind::SizeList. It gets NoInsert, but it keeps Qt's default completer, which fills in a matching entry as you type. That is how "3" turns into 36. I'll set the completer to nullptr only when the list is editable, and leave the pick-only lists as they are. In EditorKeyPress, the Ctrl branch returns false for C and V and returns true for everything else, so Ctrl+A is swallowed. The non-Ctrl branch handles Return and Enter by committing, and Escape has no case there that I can find.

Ctrl+A needs the text field, and that field lives in different widgets: a plain QLineEdit for Edit columns, or the combo's lineEdit() for size lists. Non-editable combos have no field. I'll add a small EditField helper that returns the right QLineEdit or nullptr. Ctrl+A still gets swallowed when there is no field. For Escape, CloseEditor already closes without committing, so I call it and then hand focus back to the grid, the same way Enter does. The cell keeps its old text, and reopening shows that text again. Tests should check several things. Ctrl+A then typing replaces the text. A size typed as "3" stays "3". Escape after typing leaves the stored value unchanged, closes the editor, puts focus on the grid, and the editor reopens showing the stored text.